When a serial device sends some bytes and then disappears before the program gets round to handling them, the port reports an error box to the user. That vanish is only a hang-up and should be handled like one: no error message, and no receive callback with a byte count that can no longer be read.

As I read the port today, a background watcher sees incoming bytes and posts an event to the user-interface thread. When that event runs, the port asks how many bytes are waiting and then calls OnRxChar with that count. If the device has vanished in the meantime, the count query fails. That failure probably goes through the same path as any other port error, ending in a modal box. The real cause is the hang-up, which the port should already treat as its own condition. So in the posted-event handler I want a failed count that is really a hang-up to be treated as a hang-up. It should not raise an error, and it should not call the handler. I do not want to silence every count failure, because genuine errors still need to reach the error report that handlerExceptionGoesToErrorReport covers.

The test opens a pty pair and writes two bytes from the master side. It sleeps 100 ms so the event gets posted, then closes the master and runs the event loop for 500 ms. It then checks that no message boxes appeared and that OnRxChar was never called. To catch boxes, I use the shared MessageBoxCollector now kept next to CloseNextMessageBox. The generator and measurement tests move off their private BoxCatcher copies onto that same collector.